The category-block table in the catalogue test that checks unit codes are unique and stay within their category ranges is hand-packed several entries to a line, with ragged alignment. This does not match the formatting used across the rest of the project. It should be laid out the way the project's formatter would lay it out, so that reformatting stops producing noise and diffs stay readable.

In CodesAreUniqueAndKeepToTheirCategoryBlocks, the `blocks` vector lists each category's name and its first and last code. Distance 0–7 through Light 100–103 are packed three to a line with hand-padded spacing. Computer Memory / Disk Capacity 201–205 already sits on its own line. Other tables in the project are being brought into formatter style at the same time, such as the key bindings and the category menu entries. This test table has no consistent packing, probably because the long memory entry breaks any column grid. The formatter settles it by putting one entry per line.

I am only changing whitespace. Every name, first code and last code stays the same, and so does the order. So the loop over `blocks` and its assertions behave exactly as before. Nothing else in the test needs to change. The check that matters is that the test still compiles and passes with the same thirteen blocks.